The test-support header gives tests no shared way to run a program of the build as a child process and read its standard output and error. A test that needs a fresh process, such as the subscriptions tests and their helper child, has to manage pipes, polling, signals and reaping itself. There is also no way to check that a message the client writes to standard error is flushed when the application has made that stream fully buffered. I want both as reusable test doubles, so that child-process tests stay short and the flushing can be pinned down.

Today the header offers child_command, which gives the words that run a program of this build, behind the emulator of a cross build. It also offers a cdsd process holder and capture of descriptors and streams. It has no general child-process runner, so the subscriptions test probably carries its own fork, pipe, poll and waitpid code; its includes of fcntl, poll, signal, wait and unistd point that way. I want one class for this in the header. It takes a command and extra NAME=VALUE words, reads stdout and stderr through pipes, and kills the child in its destructor if it is still running. The child gets the test's environment, because an emulator or sanitizer may need it, but without ZU_CDS_ENDPOINT, so that it does not reach the test's own store by accident.

The interface has wait_for(stream, text, timeout), where stream is 1 for stdout and 2 for stderr. It returns false at the end of both streams or after the timeout, which defaults to 30 seconds, so a child that hangs fails the test instead of blocking it. finish(timeout) reads both streams to the end and waits for the exit. It returns the exit status, or -1 if the child was ended by a signal or outlived the timeout, which defaults to 60 seconds. signal(sig) sends a signal, and out() and err() return what has been read so far. A private pump(deadline) does the polling for both calls. The header needs <chrono> for these.

The second need is about the connect-failure line of the data client. CapturedStream swaps the stream buffer, so it cannot show whether the code flushes. A CapturedDescriptor on the file descriptor only sees bytes that actually reach it. So I add a guard that makes std::cerr or std::cout fully buffered in front of a descriptor. Its destructor writes out what is left, then restores the saved streambuf and format flags. That ordering matters, so that nothing buffered is lost and no later test inherits the buffer.

The data client test should then use a buffered standard error together with a captured descriptor. It should assert that the report line shows up, which it can only do if the client flushed it, and that it appears only for a client that never connected. The subscriptions test should run its helper through the new class, and I still need to check each user of the old hand-written process code.